Several Qt dialog views (frame size, add transition, effects parameters, export) each build their Ok and Cancel buttons with the same copy-pasted code. I want one shared way to build that pair, so the dialogs stay consistent and a fix lands in one place.

Right now Frame_Size_View, Add_Trans_View, Effects_Param_View and Export_Dialog_View each do the same thing by hand. They create an Ok QPushButton with the ok glyph and the form's caption, name it "Ok", make it the default, and connect its click to p_.Dispatch of f_.OkClick. Then they create a Cancel button with the cancel glyph, name it "Cancel", and dispatch f_.CancelClick. I'll move this into the shared helper file next to Make_Check_Box, as a function that takes the parent, the platform, both Button records and two handlers. It returns the two pointers in a small struct, because callers need them. Some store them in ok_/cancel_ and put them in the tab order, and others capture them for Place_Widget in syncs_.

The handlers are taken as std::function. The click lambdas capture the platform by reference and the handler by value, so nothing dangles after the helper returns. The header needs a forward declaration of QPushButton, and the source file needs QIcon. The object names "Ok" and "Cancel" and the default flag must not change, since layout or tests probably look them up by name. A test should check the names, that only Ok is the default, and that each click dispatches its own handler.